The end-to-end test helper that fakes an installed recorder writes only the install folder to the recorder's machine settings. It does not write the program name, so the fake installation is not the one a real install leaves. The congratulation-page test also hardcodes the program name on its own. The fake installation should record both the folder and the program, and the tests should use that single program name.

Right now `installRecorder` writes just `DefaultPath` under the Vidarium key with `kRecorderFolder`. The congratulation test then expects the started program to be `QDir(kRecorderFolder).filePath(u"Vidarium Pro.exe"_s)`, with the name written out as a literal. If the app reads the program from settings (probably the `ExeFile` value), the fake install leaves it empty, and the test passes only because the literal happens to match whatever fallback is used. I'll declare the program name in the shared page-driving header next to `kRecorderFolder`. In `installRecorder` I'll write both `DefaultPath` and `ExeFile` through one `SettingsStore`, asserting each write. The test expectation then refers to `gui_e2e::kRecorderProgram`, so the settings and the assertion can't drift apart.

Putting the constant in the header rather than in each test keeps one source of truth, because several e2e files include `PageDriving.h`. While touching the includes, I'll move `PageDriving.h` into the sorted block with the other project headers and drop stray double blank lines in the sibling test files. The test should pin down that the launched path is the configured folder joined with the configured program name. I still need to check whether the production code reads `ExeFile` at all. If it does, it is also worth checking what it does when that value is missing, since that case no longer gets covered here.